The test helper that makes a throwaway certificate with openssl for the TLS tests runs openssl through Qt's own process class. The test suite should launch child programs the same way the rest of the project does. A failure to start openssl, or openssl timing out or exiting badly, should still count as a failed certificate. The helper's comment should also say correctly what it produces.

Right now makeCertificate builds a QProcess, calls start with the openssl req arguments, and returns true only if waitForFinished(30000) succeeds and exitCode() is 0. A failed launch gets no check of its own; the helper relies on waitForFinished returning false in that case. The comment also talks about a certificate for `name`, but no parameter is called that. The parameter is subjectAltName, and the certificate is self-signed. I want this test to use the project's ChildProcess wrapper instead of QProcess, so child-process handling lives in one place. The QProcess include then goes and support/ChildProcess.h comes in.

ChildProcess::start returns a bool, so I can chain start, waitForExit(std::chrono::seconds(30)) and exitCode() == 0 with && in one return. The timeout stays at 30 seconds, now written as a chrono duration rather than milliseconds. The argument list stays exactly the same: same subject, same subjectAltName extension, same key and cert paths under dir. A missing openssl binary makes start return false, and a hang makes the wait fail, so either one gives false and the caller's certificate check trips. I should still confirm that waitForExit reports a timeout as false and that exitCode is defined after a normal exit. The existing TLS tests, such as ACertificateForAnotherNameIsRefused, keep using the helper unchanged and remain the check that it still produces a usable certificate.